The rules for when an element is written as a sequence, and when top-level Pixel Data is sized from its frame buffers, are repeated inline across the writer and length code. The copies can drift, which would give inconsistent encoded lengths. Each rule should be defined once and shared.

Today the encoded-length header exposes measuring and item-length helpers. The two decisions they depend on are probably restated wherever they are used. The first is whether an element is emitted as items and delimiters: VR "SQ", an undefined length in implicit VR, or an undefined length with VR "UN". The second is whether a parentless CDicomTag7FE0 in an uncompressed data set should be written and sized as the sum of its frames. A private helper, UpdateItemGroupLengthsInSequence, is being dropped from the data-set class, probably because its group-length work will go through these shared rules instead. I'll declare IsSequenceLike and NativeFramePixelData next to the measuring functions, with a forward declaration of CDicomTag7FE0.

One edge case needs care. Pixel Data that holds value bytes of its own and no frames must return null, so its bytes are measured directly. Tests should cover UN elements with an undefined length in both VR modes, and a defined-length UN element. They should also cover a nested 7FE0 element, compressed data sets, and the case with bytes but no frames. Every caller of the old inline checks still needs a look.